The web API's /api/state endpoint returns the live readings, but nothing the inverter reports about itself: its firmware versions, its settings, or the raw codes behind them. Home Assistant already gets this on the broker's inverter topic. A web client of /api/state has no way to see it. The state object should also carry that self-description under an "inverter" key, the same object the broker publishes, so both consumers agree on what the unit is and how it is configured.

Today the state API test waits for the broker's state topic and a filled display, then fetches /api/state while the main thread is busy. It checks that the JSON equals the broker's state payload exactly. Once the endpoint also returns the inverter's self-description, that exact comparison would fail. So the test has to change with the server side: it should check the new "inverter" member, then erase it before comparing with the state topic. The rest of the state object stays pinned as before.

The self-description is gathered by the slow lane after the measurement cycle, and it does not arrive all at once. The test has to wait until the broker's inverter topic holds a payload that contains "firmware2". A PIP 4048MS reports that field once the second processor's firmware has come in, so it is a fair sign the lane has asked everything. Waiting only for the topic to exist would race against a partial object. I add that condition to the existing serveUntil predicate rather than writing a second wait loop, which keeps one bounded wait with the broker log on failure.

The test should pin down several things. The "inverter" member must equal the broker's inverter payload as a whole, so the API and MQTT cannot drift apart. It must carry the simulator's firmware "00040.09". The output source priority must read "SBU" in settings and "2" in setting_codes, so both the decoded and raw forms are checked. I assert that the key is present before indexing into it, so a missing member fails clearly instead of producing nulls. The state variable stops being const because I erase from it. On the server side, the handler probably needs the same knowledge object that feeds the broker's inverter topic.